In the view settings dialog, pressing Enter while typing in the Tolerance or Angle Step field does nothing useful. Users expect Enter to act like OK, applying the values and closing the dialog. Also, unlike the number fields in the other dialogs, these two are left-aligned. Enter in a number field should confirm the dialog, and numeric values should sit right-aligned like everywhere else. Escape still must not close the dialog.

In CViewSetDlg the OK button is made inline and never marked as the default. So when Enter reaches the dialog from a text field, no default button is there to press. Tolerance and angle step are built as plain wxTextCtrl with no style, so they are left-aligned. The other dialogs (grid, material, DXF import, calc, result list) are being moved to a shared NewDialogField helper that takes a FieldHolds kind: Number for numeric fields, NameOrPath for names and paths. I want this dialog to use the same helper with FieldHolds::Number, so the alignment rule lives in one place and isn't copied into each dialog. Then I keep a pointer to the OK button and call SetDefault on it.

The existing test EnterAndEscapeDoNotCloseIt limits what I can do. Enter and Escape sent elsewhere must still not close the dialog, so I won't change char-hook handling wholesale. I'll rely on the default-button path for a key that comes from a field. The new test should check that both number fields have wxTE_RIGHT. Then it sends a WXK_RETURN char-hook event whose event object is the tolerance field, after setting that field to 0.5. It asserts that the model's m_tolerance becomes 0.5 and the dialog is hidden, which tells OK apart from Cancel.